The step-over conversion, where StepWid is a percentage of the tool diameter, is written out separately in several path generators: island pockets, side cuts and the ring builder. The sharp-corner ring step limit and the chamfer constants are also duplicated. A fix to any of them can miss a copy, and the generators could then disagree about how far rings step. Each of these should have one shared definition that every generator uses.

Right now this file has its own anonymous-namespace stepOf, which computes 2·toolR·stepWid/100. genPolygonIsland and genContourIsland feed that value to eng.buildPaths. The round/rect island file, the side file and the rings file each carry an identical formula under stepOf or stepWidth. The island and side files also copy kSqrt2, kChamferShift and sharpRingStep, which caps the step at 1.65·r so sharp-cornered rings leave no scallop on the corner diagonal. I'll move all of these into the shared path/rings.h header as inline functions and constexpr constants, named stepWidth and sharpRingStep, and delete the local copies.

In this file that means including path/rings.h, dropping stepOf, and calling stepWidth at both buildPaths sites. I'm not applying sharpRingStep here, because the engine builds these rings itself. The header version of sharpRingStep uses a ternary in place of std::min, so it should not need <algorithm>. A test should pin stepWidth against the old formula, for example 50 % of r=5 gives 5. It should also check that sharpRingStep returns the step below 1.65·r and 1.65·r above it, so generator output stays byte-identical.